Several source files fail the project's formatting check. A few statements run past the column limit. Among them are the column listing in columnsOf, the "has no column" error in loadTable, and the "cannot replace the file" error in buildFromFolder, with similar cases in the database and test sources. Some templates and trailing comments are also laid out differently from what the formatter produces. The code should be reformatted so the formatter reports nothing, without any change in behaviour.

In this file, three statements exceed the line width. The first is the push_back in columnsOf, which builds a Column from the PRAGMA table_info name and type. The second is the fail call in loadTable that reports an unknown column using the file name, line, table and column name. The third is the fail call in buildFromFolder that reports a failed rename with ec.message(). Nothing about what they do is wrong. The only issue is layout. I let the formatter's own breaks stand rather than rewriting the logic, for example by pulling the messages into locals. That keeps the change purely cosmetic and easy to review. The chained arg calls are placed one per line. The rename message moves onto its own continuation line after "fail(".

The same pass applies to the other sources. In the database code, the bind error, the QTime text, the blob column, the ucase registration and the table-name SQL all get wrapped. In the tests, trailing comments are realigned and long initializers are split. In the helpers header, the SiNulo template header now sits on one line and the mask comments are realigned. I have to be careful that no string literal or argument order changes, especially the arg chains, where order decides which placeholder is filled. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.